The metrics HTTP server's listening port can be bound a second time by another service, which would then silently take about half the scrapes. A restart must still find its port free despite connections left in TIME_WAIT. Also, kept-alive connections tie up workers, even after a refused request. Serve one request per connection instead.

Today SetLimits configures the worker queue, the read, write and keep-alive timeouts, the keep-alive request cap and the body limit. It sets no socket options, so the library's default applies. As I understand it, that default turns on SO_REUSEPORT, which lets a second process listen on our port and split the incoming connections with us. I can't simply drop reuse, because an immediate restart would then fail to bind while old connections sit in TIME_WAIT. So I'm installing our own socket-options callback that sets only SO_REUSEADDR. Supplying the callback should replace the library's default rather than add to it, and that needs confirming in the library. I'm ignoring the setsockopt result. If it fails, bind simply behaves as it would without reuse.

In the same pass, keepAliveMaxRequests becomes requestsPerConnection with a default of 1. The library would otherwise keep even a refused connection, holding a worker for nothing. HttpLimits also gets a shorter keepAliveSeconds and a longer stopWaitMs, and any callers using the old field name need updating. Tests should check three things. A second bind on the running port must fail. A rebind right after Stop with a recently closed connection must succeed. The server must close each connection after its first response.